The simulated drive's plant can model only one mechanical resonance between motor and load, and its only friction on the load is the load torque from the inputs. Real machines often show two modes and some dry friction, so tuning notch filters or the speed loop against the simulator misses effects that appear on hardware. The simulator should accept an optional second load resonance with its own frequency and damping, given by passing --resonance a second time. It should also accept a dry (Coulomb) friction on the load, set with --friction, that holds the shaft at standstill the way the input load torque already does.

Today stepMotor builds one two-mass model. The rotor inertia comes from rotorInertiaKgCm2, and the load inertia is rotor × inertiaRatio. When resonanceHz is above zero and there is a load, the two are coupled through a spring and damper whose stiffness and damping are set from ω and ζ using the reduced inertia. The motor speed is stepped semi-implicitly with the spring torque of the present twist, and the twist then follows from the new speeds. Dry load torque is only |loadTorqueNcm|/100, which enters through loadNm. That value holds the shaft at standstill: when the speed would change sign and |drive| ≤ loadNm, the shaft is set to zero. Nothing here can model a second mode or a friction that belongs to the machine itself.

For the second mode I split the load instead of adding mass. A fixed share, kSecondModeLoadShare (0.25), hangs on the motor through its own spring, and the first branch keeps the remaining three quarters. Total inertia stays the same, so the existing inertia ratio still means what it meant. The other option was to chain the second mass behind the first. I prefer two parallel branches because each branch's anti-resonance then lands exactly at √(k_i/J_i), and that is easy to state in the settings comment. Each spring is still sized as if its branch were alone on the motor, which matches how the first mode is handled now. The second branch gets a helper, stepSecondMode, that returns its torque on the motor. It is stepped the same semi-implicit way, and its twist integrates after the shaft update, just as m_twistRad does. It recovers its own mass from the already-reduced first load. The second mode applies only when the first is coupled. When it is not active, its speed tracks the motor and its twist resets to zero, so turning it on later starts from rest.

Coulomb friction is simplest added to loadNm, clamped at zero. It then opposes motion and holds the shaft at standstill through the same sign-change rule as the input load torque, and the two simply add. The setting needs to reach PlantSettings through SimDrive setters and plantSettings(). The CLI needs a second --resonance, rejecting a third, and --friction checked against 0..kMaxCoulombFrictionNm.

Tests should pin these down. With the second mode at 0 Hz, the plant must behave exactly as it does now. With it on, the frequency response should show a second anti-resonance at the branch's √(k/J), slightly shifted by the semi-implicit step as the comment quantifies. A second mode given without a first must have no effect. Friction below the drive torque should leave the shaft turning, and a torque at or under the friction should hold it at zero. A third --resonance and an out-of-range --friction should both exit with status 2.